The chart window's caption shows the plot's size, but it only refreshes when the whole window is resized. Showing or hiding a tool bar changes the plot area without updating the caption, so the displayed size goes stale. The caption should always match the plot's current size.

Right now UpdateCaption runs from TfmChart::resizeEvent, which fires only when the main window itself changes size. The caption reports the size of the Chart widget (the QCustomPlot), not of the window. Anything that reshapes the central area while the window keeps its size, such as a tool bar being shown or hidden, leaves the caption wrong until the next window resize. The real trigger is the plot's own resize, so I want to react to that.

TfmChart already has an eventFilter (used for Label1 clicks), so I will install the filter on Chart in BuildChart. On a QEvent::Resize from Chart it calls UpdateCaption and lets the event continue, so QCustomPlot still handles its own resize. A window resize then reaches the caption through the plot's resize, which makes the call in resizeEvent redundant, and I drop it. ArrangeLegend stays in resizeEvent. It still needs a look whether UpdateCaption is safe before the chart's first layout, since resize events can arrive early. A test should toggle a tool bar and check that the caption changes.